Importing a batch of picked images decodes every file on all available cores at once. This can starve the UI thread, so the interface stutters or freezes during a large import. Decoding should stay parallel but always leave the UI thread a core, and the order of results should stay as it is.

Today decodePickedFiles hands the file list to QtConcurrent::mapped with no pool argument. That runs the decodes on the global thread pool, which sizes itself to every core. A big import therefore fills every core with image decoding, and the UI thread has to compete for time. I could shrink QThreadPool::globalInstance(), but that would slow every other concurrent job in the app as a side effect. So I'm adding a dedicated pool, pickedImagePool(). Its maximum thread count is std::max(1, QThread::idealThreadCount() - 1), so a single-core machine still gets one worker.

The pool is a function-local static, which makes its creation thread-safe and lazy. It is parented to qApp so it is cleaned up with the application, which assumes the application object exists on first use. I'm declaring it in the header so callers can wait on it or inspect it. mapped still keeps results in input order and still returns null images for failures. A test should check that the max thread count is one less than the ideal count with a floor of one, and that the order of results holds.